pdxexport can write a Paradox table only as csv, tsv, sqlite or xlsx. Users who want to load the data into PostgreSQL, MySQL or SQLite have to convert it themselves. They want `--format sql` to produce a script of SQL statements saved as a `.sql` file.

Today setFormat maps the strings "csv", "tsv", "sqlite" and "xlsx" onto the Format enum. For anything else it throws invalid_argument, and the message lists those four names. formatExtension gives each format its default output suffix and falls back to ".csv". I need "sql" to parse to a new Format::Sql, and the error text should name sql too, so the message matches what is accepted. formatExtension also needs a ".sql" case, or a derived output name would quietly end in .csv. Adding an explicit case keeps the switch exhaustive, so the compiler can still warn about a missing enumerator.

The separator line after the branch still sets ',' for every format except Tsv. That is harmless for sql. Elsewhere, the option table, the usage text and the dispatch to the SQL writer with its dialect have to change alongside this.

A test should check three things:
- "sql" maps to Format::Sql.
- An unknown value's message lists sql.
- formatExtension(Format::Sql) returns ".sql".